Today the Linux tool and the page only offer the three fixed geometries, Lofgren A, Lofgren B and Stevenson A. Users want to give their own inner and outer null points. They also want an --exact option that solves a geometry's defining condition numerically instead of using its closed form. Both choices must be recorded so the alignment calculation can use them.

The header keeps the ArmIdLength constant and ParameterRecord. The record's GeometryChoice is 1, 2 or 3 for the named geometries. Its InnerNullRadius and OuterNullRadius are outputs that ComputeAlignment fills. Nothing in the record can say "the user supplied the nulls". Nothing records that the exact solution was asked for. I add a CustomNullsChoice value of 4 next to ArmIdLength, so that ComputeAlignment can switch on it and the settings and analysis code can share it. When GeometryChoice is 4, the two null radii become inputs rather than results.

I also add an ExactSolution flag to the record. The Windows window has only three buttons and never sets the flag. So its one long-lived record must start it as false, and I need to check how that record is initialised. Tests should pin down a few things. Choice 4 should use the given nulls, with L² = d² + n1·n2. Nulls outside (0, d), or given out of order, should be refused. Giving --nulls together with --geometry should be refused.